With the fullscreen option on, the game window opens at its normal scaled size in the middle of the screen and relies on the window manager to enlarge it. When no window manager honours the fullscreen request, for example on a bare X server or a minimal session, the game does not cover the screen. Fullscreen should fill the whole display regardless.

Right now `open` builds the flags with `SDL_WINDOW_FULLSCREEN_DESKTOP` when `options_.fullscreen` is set. It still creates the window centered at `width * scale` by `shownHeight * scale`. SDL's desktop fullscreen is only a request. Where nothing acts on it, the window stays at that windowed size and position, with decorations. So the fix is to ask SDL for the desktop mode of display 0 up front. If that works, I create the window at the origin, at the desktop's width and height, borderless, while still passing the fullscreen flag for environments that do respect it. Resizing after creation would also depend on a window manager, so sizing at creation is the dependable route.

If `SDL_GetDesktopDisplayMode` fails, I fall back to the old windowed size and centering, and skip the fullscreen flag, rather than guess dimensions. This only considers display 0, which probably matches where the window would have landed anyway. The window is still created as `SDL_WINDOW_RESIZABLE`. Any code that later derives the scale or viewport from the window size probably needs a look, because the initial size no longer matches `width * scale`. A manual check without a window manager should confirm the window covers the full desktop at position 0,0.